The window's code reaches the buttons and other controls it drives by their design names, such as "Command17" or "Frame8". Which command each button sends, and which control is the port panel, the END button, the traffic monitor lines and so on, is kept apart from the layout table. A renamed or mistyped control, or a button wired to a command the command table doesn't have, goes unnoticed until someone clicks it. The layout table should say, for every control, what it sends or what part it plays, and building the window should fail at once, naming the control, when that doesn't hold.

Today each layout row gives a control's kind, name, container, rectangle, caption, colours and font, and nothing more. The builder probably collects the built widgets into a hash keyed by design name, and the rest of the window finds what it needs through those names. So knowing that "Command45" sends the input query, or that "Option9" is the 19200 baud choice, depends on a second list of names that has to stay in step with the table by hand. The layout test also keeps its own table of command buttons and their captions, which is one more copy of the same facts.

The root problem is that the table, the single description of the window, is silent about meaning. I want two facts on each row. For a button that sends a fixed protocol command, the row gives that command's name as the command table knows it. For a control the window's code drives directly (END, COM, the port panel, the two port options, the two speed options, the data button, the logo image, the three monitor lines, the text box, SEND and CLS), the row gives a role. Each role has exactly one player. Command buttons need no role because they are found by their command.

For the table I'll follow the pattern that hidden() already sets: a small wrapper that takes a finished ControlSpec, sets one field and returns it. The fields go on ControlSpec with defaults, command as nullptr and role as None, so every other row stays unchanged. I could add extra parameters to button(), option() and the other factories instead, but button() already takes six arguments and is called dozens of times, and a role can belong to frames, images, labels and text boxes too. Wrapping leaves every factory signature alone, and it reads naturally at the start of the row.

A few cases need care. The caption is not the command: "MODE" sends "input", "NOR" sends "fan-normal", and the direction arrows send "up", "left" and so on. The names are therefore written out and not derived from captions. END, COM, SEND and CLS are buttons but send no fixed command, so they get roles and no command. The data button starts hidden, and the port panel is hidden too and must still come after COM so that it draws on top. Wrapping them in a role keeps that order. Role::ClearButton has to stay the last value, because the count of roles is taken from it.

In the builder, each role fills a typed slot in a WindowControls structure that replaces the name hash. A qobject_cast checks the widget kind, and finding the slot already filled is fatal. At the end the builder checks that the number of roles placed equals the number of roles. Each command button is paired with its Command through findCommand. An unknown name is fatal and names the row. The window code that used names has to move onto these typed fields, and that code still needs a look.

The layout test should check that every row with a command is a CommandButton, that findCommand knows the command, and that no command appears on two buttons, with the first two failures naming the row and a repeated command naming the command. This takes the place of the hand-kept list of button captions. Placement checks such as containment, band boundaries and the port panel stacking belong with the window layout test, so they move out of this file.